The launch states that the C++ side reports in snapshots and the list the page's front end recognises can drift apart. Nothing checks that they match, so a state added, renamed or reordered on one side goes unnoticed until the UI mishandles it. Both sides should be held to one shared table, in the same order.

The command contract test already reads a shared contract table from the path in VARNIS_COMMAND_CONTRACT and checks commands against it. The launch states are not covered. LaunchState and its text come from launch_state_text in the installer code, while the page keeps its own LAUNCH_STATES in ui/src/launch-states.js. Nothing ties the two lists together. I'll add a "launch_states" array to that contract table. Then the C++ side and the front end's unit test can each compare against the same file, rather than one side reaching into the other's sources.

The new test parses the table and gathers the listed strings. It walks every LaunchState enumerator in declaration order, from Install through Error, and collects launch_state_text for each. It then expects the two sequences to be equal, which pins down names, count and order together.

There is a gap: a new enumerator left out of the hand-written list would escape this test. The -Wswitch warning in launch_state_text only catches a state that has no text. The JSON file and the front-end test also still need updating so they hold the same list.